Dropping animation files on the character has rough edges. A dropped path longer than a short fixed buffer is skipped without a word, even when the system could open it, and a path too long for the system at all is also skipped silently. Anything the user does while a drop's message boxes are open is not handled well: a second drop, choosing Exit, or pressing the Ctrl+F1 hot key. Drops should accept every path the platform can handle and name the file that cannot be copied. A drop made during another should wait its turn. Exit or hide chosen mid-drop should stick.

Today the drop handler reads each dropped path into a fixed buffer. The existing test drops a path of about 300 characters and expects no message box, not even a warning about a cut path, and one drag_finish call. So a path that does not fit is quietly passed over. That was acceptable while the buffer matched the old 260-byte limit. It is wrong now that the platform takes longer paths: a file three hundred-character directories deep can be made and read, yet the user's drop silently does nothing. I also want the truly impossible case, a path longer than PLATFORM_MAX_PATH, to be reported instead of ignored. The report should name only the file's title, for example "Animation file "beyond.dat" cannot be copied !", because the full path is the problem.

Just enlarging the buffer is not enough. Any fixed size still leaves a beyond-the-limit case, and silence there is the bug. So paths are read up to the platform's own limit, and one longer than that gets a warning. The rest of the drop carries on, and the count box afterwards reports what did install. The test drops one deep but legal path and one too-long path together. It expects exactly two boxes: the warning first, then "1 New Animations Installed.", with the deep file's animation playing and drag_finish called once. On Windows, paths past 260 bytes cannot be created by the file calls the tests use, and the order of checks there is not settled, so that test is skipped on Windows rather than asserting a guess.

A related case is an archive that ends partway through a member. The corrupted-archive warning must come first, but the members already unpacked are real installs. The count box should still say "2 New Animations Installed.", the catalogue should hold all three rows, and the first new one should play. I build this by appending a member that ends after its name and bumping the member count byte.

The deeper issue is reentrancy. Every message box runs a modal loop, and during it the character and owner windows still get messages. A second WM_DROPFILES can arrive while the first drop is unpacking, or while its rescan is warning about a newer package. If I handle it at once, nested inside the first, the two drops race over the catalogue and menu: rows can be listed twice or a rescan can be lost. If I refuse it, the user's files vanish. So a drop that arrives mid-drop has to wait until the first has fully finished, including its rescan, and then be handled in order. The nested test pins the three count boxes in order, a catalogue of exactly One, Second, Third, X and Y, five menu ids, "Third" current, and no live drop handles left.

Exit and hide chosen from inside the count box need the same care. Exit posts WM_CLOSE, and the modal loop can destroy the windows before the drop code resumes. After post_quit_message, no recorded call may mention a window handle, and the program must still quit cleanly. For the hot key, the drop's tail must not show the character or restore the tray icon again. After the drop, the character stays hidden, the tray is empty, and the new animation is current.

For the tests I add a fixture that runs an action once inside the first message box with a given caption, "Warning" or the "Velissa" count box. It clears the modal hook in TearDown so one test cannot leak into the next. The shell-side code that reads paths and queues drops probably still needs a careful look, so that drag_finish is called exactly once per drop.